The harvest window's notes (a literal that is only partly selected, no QString at this spot, nothing added) are set from code after the translation walk has already seen the window. In English or German they may still show the source-language text. Each note must appear translated, and its placeholder must survive translation.

The existing translation tests walk the windows and messages as they are built. The harvest notes are different: the harvest window's note text is filled in from code later, so a walk over the live window probably never sees it. To be sure these strings reach the translator, I want a test that goes through every HarvestNote value directly. For each one it should look up NoteSource(note) through window->Translator()->TranslateNotSave, for each interface language row (English and German), after startIn(langId). I am not relying on what the window happens to display at that moment.

The test should pin down two things. First, no Cyrillic remains in the result, which means the note was actually translated. Second, the "<%s>" placeholder is present in the translation exactly when the source has it, so the phrase can still be put in. NothingToAdd takes no phrase; the fake UI's log entry "nothing added" suggests this. So the test must compare presence on both sides instead of requiring the placeholder everywhere. The notes and their sources still need entries in the English and German language files.